The framework's application header depends on the app's resource strings, which it should not. It takes its default application name from the built-in title string. Message boxes are also shown with no owner window. The default name should come from the running application itself. AfxMessageBox should be owned by the main window when one exists, so the framework stays independent of one app's resources.

Right now the application header includes res/resource_strings.h and defines kDefaultAppName as kAppTitleString. ApplicationState starts appName from that constant, and AfxMessageBox goes to Sys().MessageBox with State().appName, with no owner. Any framework code that includes this header therefore pulls in one program's resources. I drop the include and the constant. AfxGetAppName then falls back to AfxGetApp()->GetDefaultAppName() when no name has been set and an app object exists, so a CWinApp built with kAppTitleString provides the title. AfxMessageBox goes through AfxBackend().MessageBox with AfxGetMainWnd() as owner and the caption from AfxGetAppName().

Callers that used kDefaultAppName have to switch to kAppTitleString and include the resource strings themselves. Tests that read boxes from the fake platform should read them from the headless backend instead. That backend records whether the owner is the frame. One edge case: with no app object and no name set, the caption is probably an empty string, so that needs a look. A test should check that the caption is "Ebook" and that the main frame owns the box when it exists.